The program's ending depends on the last window closing, and the main function has two separate paths for a termination signal that arrives during start-up and for a normal start. The program should end the same way however it is asked to: by closing the window, by File > Exit, or by SIGTERM, SIGINT or SIGHUP. Either way it should end with status 0, only after every running unit write has finished and the settings are saved. If the program ended early or differently depending on how it was asked, a unit could be left half written.

Right now main ends through QApplication::exec(), and the event loop probably ends only when the last window closes. If a signal arrived during the splash, main calls RequestTermination and then checks window->Unloaded() to decide between returning 0 and entering the loop. In every other case it shows the window and runs exec(). So there are two ways of deciding when to leave, and neither is tied to the termination object that knows when the end is complete. I want frmMain to expose its ProgramTermination through Termination(), and I want main to connect that object's Ended signal to QCoreApplication::quit. That way the loop ends from the one place that knows every write has finished and the options are saved, not when a window hides. The final return then becomes a single check: end.HasEnded() ? 0 : exec(). This covers the edge case where the end has already finished before the loop starts, which is exactly what Unloaded() used to check.

The header comments now name SIGHUP alongside SIGTERM and SIGINT. In AppState, the flag is renamed to programEnding, because the close and File > Exit paths set it as well, not only signals. The test harness has to make the same connect that main makes. Tests should cover every combination of end-request way and write moment. Each should check that status 0 is returned, that the loop quits only from its outermost level, that units end whole, and that settings are saved.